Moving files with mv should never replace something the user did not ask to replace. Today a moment of trouble on the device can cause this. If the device does not answer at once whether the root is a directory, "/." or "//" as a destination, even with -f, should still be refused as a usage error and leave the source where it is. If looking at an existing destination fails for a reason other than "not found" (for example, the device is busy), mv should report a device error and leave that file untouched.

mv already refuses the root by each of its names as a source and as a bare empty destination. But whether "/." or "//" counts as the root directory to move into probably depends on a file-info lookup on the device. When that lookup fails, the code probably falls through to treating the name as a file target, and with force set it may go on to replace. I want the root decision to come from the name alone, so a busy AFCFileInfoOpen on "/" cannot change the answer: the result stays kExitUsage, force or not.

The second problem is more general. When mv looks at its destination, any failure is probably read as "nothing there", which leads straight to moving over it. Only a real "not found" should mean absent. Any other failure, such as kBusy, must stop the move with kExitDeviceError before anything is written. I'd rather fail the move than retry, because a retry could hide a persistent fault. It would also still leave open the question of what to do once the retries run out.

For tests, I'll extend the existing root test and rename it to cover both points. For "/." and "//", I inject a one-time kBusy on "/" and call mv with force. I expect kExitUsage, and /Pics/photo1.jpg keeps "p1". Then I add /Pics/taken.jpg with "kept" and make its info lookup fail busy on every call. I expect kExitDeviceError, and its contents stay "kept". Other callers that stat a destination probably deserve the same look.